Importing collection files always reads each line as Windows-1252. When the file is really UTF-8, accented letters in names and addresses come out garbled. The import screen should read UTF-8 files correctly and keep reading Windows-1252 files as it does now, so the imported text is what the bank sent.

Right now carregarArquivo in TFormImportarCobrancas gets raw byte lines from TLeitorRetorno::carregarLinhas and converts each one with Win1252::toUnicode. A UTF-8 file therefore turns every multi-byte character into two to four wrong characters. I could try each line as UTF-8 and fall back line by line. I would rather decide the encoding once for the whole file, which is what the shared TextoImportado::lerLinhas does. It strips a BOM, decodes as UTF-8, falls back to Windows-1252 if that decode reports an error, and splits on CR, LF or CRLF. The CNAB reader moves to the same helper, so both paths agree on the text. The existing catch on KxError still has to cover the error thrown when the file cannot be opened, and I need to check that FileError reaches that handler.

Tests should cover a UTF-8 file with accents, one with a BOM, a Windows-1252 file holding bytes that are not valid UTF-8, mixed line endings, and a final line with no terminator.